Two places in the main window hand focus back after an interruption: the end of a run and reactivation of the window. Each has its own copy of the "remembered control, or the path box if that is gone" rule. One shared rule is wanted, so the two cannot drift apart.

Today OnRunFinished re-enables the window and then calls SetFocus on focusBeforeRun_ if it is non-null and still a child of window_, otherwise on pathEdit_. OnActivate's reactivation branch does the same with focusBeforeDeactivation_. It is written as a local variable plus an if, but it checks the same two conditions and falls back to the same control. Nothing is broken, but the duplicated rule invites a fix to one copy and not the other. Examples would be a different fallback or an extra check that the control is visible or enabled.

I'll add a private member, RestoreFocus(HWND remembered), declared in the class header with a short comment, and have both sites call it with their own remembered handle. Behaviour should stay identical. A null handle or one no longer under window_ falls back to pathEdit_. Ordering in OnRunFinished matters: the focus call still follows EnableWindow, because focusing inside a disabled window would be pointless. A test should pin both paths to the same outcome for a valid child, a null handle and a foreign or destroyed window.